The conversion benchmarks run every output format against one 600 x 600 cell design with 12 colours laid out in 40 x 40 blocks. PCS stores its stitch count in 16 bits, so a design that size cannot be encoded as PCS. That means the PCS benchmark does not measure a valid conversion. The PCS case should run on a design small enough for the format, the top left 50 x 50 cells of the same pattern. Every other format should keep the full-size design so its results stay comparable with earlier ones. The file's header comment should say this.

Right now `Design()` returns one function-local static `LargeDesign`. It is built in the default constructor from `kSide` (600) and fills each cell with `(x / kBlock + y / kBlock) % kColours`. Both `BM_Convert` and `BM_Encode` call `Design()` without arguments, whatever the file name is. So the PCS benchmark hands the writer a 600 x 600 grid with default settings of 3 x 3 mm cells and rectangle fill. PCS holds its stitch count in 16 bits, and a design that large needs far more stitches than that. The PCS run therefore measures an encode the format cannot represent. It is probably hitting an error path or a truncated count rather than real work.

I want the design size to depend on the side, so the constructor takes `side` and uses it for `width`, `height`, the `CellGrid` and both fill loops. The colour table and the block formula stay as they are. Because the blocks are still 40 cells, a 50 x 50 grid is exactly the top left corner of the large design, and the header comment can describe it that way. I'll add a constant `kPcsSide = 50`. `Design` will take the file name, keep two statics, one built from `kSide` and one from `kPcsSide`, and return the small one when the name ends with ".pcs". The statics are only built when `Design` is first called, and on that call both are constructed, so the small design costs almost nothing extra.

One alternative is to skip PCS in the benchmark registration. That would drop the format from the suite entirely. Another is to shrink the design for every format, which would change the numbers for all the others. Choosing by file name keeps the change inside this file and leaves the other formats untouched. The extension check is case-sensitive and matches only ".pcs". That should be fine if the registered names are lower case, but I need to check how the PCS case is registered. `ends_with` requires C++20, which the build probably already uses. I should also check that 50 x 50 under the default settings really stays within the 16-bit count. At 40-cell blocks that still gives four colour regions, so colour jumps are still exercised.

Both benchmark bodies need to pass `fileName` to `Design`, and the header comment needs to explain why PCS is smaller. Nothing else in the file should need to change. A useful check is that the PCS encode finishes without error and produces a non-zero byte count, and that the other formats report the same design size as before.